The table wizard and table editor headers describe their controls only by raw numeric IDs in comments, such as 14105 or 13213. The real enumeration for those IDs lives in an anonymous namespace inside the implementation file. So a reader of the header cannot tell which control a number means, and nothing outside that file can name the controls, for example a test that wants to find a widget. I want the table dialogs' control IDs declared once, where other code can refer to them by name. I also want the header's member comments to name controls instead of quoting bare numbers.

Today the table implementation file declares an unnamed-namespace enum, TableIds, with the rows, columns, column width and row height edits, their spins, the batch check and the two divide buttons. The header knows nothing of it. Its member comments in the wizard and editor forms repeat the raw values: 14105 with spin 14109, 15039 for batchChecked, 13218 and 13219 for the colour buttons, 15006 and 15007 for rotation. The look declarations also carry a number (15017, 13258) in front of the caption. Those numbers can drift from the real enum without anyone noticing, and they say nothing to a reader. Because the enum has internal linkage, no other translation unit can name these controls.

The fix is to move the enumeration into the header. I put it inside its own nested namespace, dialogs::table_ids, as an int-based ControlId enum with exactly the values the implementation already uses. The implementation file then just pulls it in with a using-directive. That way its existing references to kIdRows and the rest keep compiling unchanged. I could instead have put the enumerators directly in dialogs. But the paper wizard reuses some of the same names, one with a different meaning: its kIdColumns is 13223, not 14106, while its kIdRows is 14105 in both. Those would collide. A per-dialog namespace such as table_ids, paper_wizard_ids or text_wizard_ids keeps each dialog's names local. Consumers opt in with a using-directive or a qualified name.

Once the enum is public, I rewrite the member comments to use names: kIdRows with kIdRowsSpin, kIdBatch, and so on. Some comments refer to shared controls, namely kIdThickness, kIdThicknessSpin, kIdColour, kIdFillColour, kIdPenStyle, kIdRotationEdit and kIdRotationSpin. Those are not table-specific, so they probably belong to a common set of IDs elsewhere. I still need to check that those names really exist in a shared header, so the comments point at something real. I also drop the numbers from the look comments and keep only the caption. The line, outline, rectangle, image, paper and text dialog headers carry the same kind of numeric comments. I convert them the same way so the codebase is consistent.

The main edge case is overlapping values across dialogs. For example, 13218 is the colour button in the table dialogs, the DPI edit in the paper wizard and the font colour in the text wizard. That is fine because IDs only need to be unique within one dialog, but it is exactly why the names must stay scoped. I also have to be sure that pulling table_ids into the implementation's anonymous namespace does not clash with any other kId names that file sees. If the shared IDs are also brought in with a using-directive, an ambiguity would only show up when a name is used. I should build the file and confirm it compiles cleanly.

Behaviour should not change at all, since every value is carried over identically. A test worth writing is a small compile-time check that the table_ids values equal the numbers the dialog layout expects, for example kIdRows equals 14105 and kIdDivideTable equals 15041. Another useful test would find a control by ID in a constructed table wizard or editor, which is now possible from outside the implementation file.